The cancellation cases in the folder-export test are flaky. The export draws regions on every core at once, so with a small world folder the workers can finish every file before the cancel is noticed, and the test's expectations then fail. The cancelled runs need a folder big enough that work is still pending when cancel arrives, whatever the machine's scheduling.

Each case in SayWhatTheyWroteOrKeptWhenCancelled builds a fresh ExportWorld, creates a RecordingContext that cancels at test.cancelAt, and runs ExportAll over the world folder. Regions are processed in parallel across all cores. With only the few region files the fixture provides, a fast or wide machine can finish all of them before the cancel is observed, so the "kept when cancelled" outcome probably depends on timing rather than on the code under test.

I don't want to slow or serialize the workers in production code just for the test. Instead, when a case sets cancelAt, I pad the folder by copying RGN01.GFF to RGN05.GFF through RGN40.GFF, zero-padding numbers under ten to match the existing names. That leaves far more work than the workers can finish before the cancel lands. The numbering starting at 5 assumes the fixture already uses names below that, which I still need to check in ExportWorld. Cases without a cancel keep the original folder, so their expected output counts stay valid.